The audio stream descriptor test in the byte-to-text table only covers a byte with the ID bit clear, so it always expects "I:0". A decoder that ignored or misread that bit would still pass. The test should also check that a set ID bit is read and printed as "I:1", without weakening the other field checks.

The audio stream descriptor case in BytesInTextOut feeds tag 0x03, length 1, payload 0xAB and expects "FFF:1 I:0 L:2 VRAI:1 R:3". In 0xAB the top bit (free format flag) is 1 and the next bit (ID) is 0. The two layer bits give 2, the variable rate bit is 1 and the low three reserved bits give 3. Because the ID bit is zero, a decoder that never reads it, or reads the wrong bit, produces the same text. That is the gap. Turning the ID bit on moves the payload to 0xEB while every other field keeps its value. The expected string then changes only in "I:1".

I prefer editing this entry to adding a second row. With 0xEB, every one-bit field in the byte is 1, and the layer and reserved fields still mix ones and zeros. One row therefore detects a dropped or shifted bit in any field. If a mask or shift in the decoder is off by one, the I field or a neighbouring field would show a different value, so the test pins the exact bit positions. Nearby tests probably get similar coverage gaps closed the same way, and I am not changing any decoder code.